When saving an untitled skin fails (for example, the chosen folder can't be written), the editor still adopts the chosen path as the skin's file. The next Save silently retries that bad location without asking. The error message also doesn't say which file failed. A failed first save should leave the skin untitled and name the path in the message.

Right now `SaveSkin` passes `m_strFilePath` straight to `PromptForSkinFile`. The chosen name is written into the member before `m_skin.Save` is tried. If the save fails, the dialog keeps that path, so a later Save skips the prompt and heads back to the same unusable place. The message only says "The skin could not be saved." followed by the status description, with no hint of where. I'll prompt into a local path, save to it, and copy it into `m_strFilePath` only once `Save` succeeds. An already titled skin starts from its own path, so for it nothing changes. The non-missing-image message will include the quoted path through `pathToQString`. The missing-image branch stays as it is.

The test `failedSaveTellsAndKeepsTheMark` needs updating. It should check that the message starts with the path-bearing sentence and that `Describe()` follows, which probably begins with "the folder " in this scenario. The dialog stays modified, no file is created, and `GetFilePath()` is still empty. It also needs to confirm that a second Save prompts for a skin file again, cancelled here, giving two SkinFile prompts in total.